Computing monthly internal gains currently always builds intermediate columns by zipping the gains series with the period durations, even when both are ordinary lists or tuples of numbers. This is the common case, and it should avoid that overhead while still giving the same element-by-element products.

Today `internas`, once it knows the input is not empty, gets the period durations from `period_t(c)` and then calls `zip_cols({x, t}, cols)`. That builds a `Nums` column for each argument before multiplying pairwise, and the same cost is paid when `x` and `t` are plain lists of floats. I want a fast path: if both are exact lists or tuples (`fast_len` is not -1) and their first n items are exact ints or floats, where n is the shorter length, I read the items in place with `fast_item`. I fill a fresh list of n items with `mul(Num::of(...), Num::of(...))`. Checking for exact types matters because arithmetic on subclasses could run foreign code while I am holding borrowed items.

Anything else still goes through the existing zip path. `transmision_core` gets the same treatment, with a cap of twelve items. The helpers `plain_numbers`, `fast_len` and `fast_item` belong in a shared header. A test should check that the result matches the general path when the two lengths differ, including a mix of ints and floats, tuples as input, and a float subclass falling back to the zip path.